Checking for a user abort and drawing the overall progress line both demand a whole Run, though they only need the system layer, the running totals and an output stream. That makes them awkward to call from code that has no Run and hard to test alone. They should ask for only what they use, with behaviour unchanged.

Right now poll_user_abort reads run.sys to check for an interrupt and for a waiting key, and ends the run on key 3 or 27. The progress drawer reads run.sys for the clock, run.progress for its state and run.std_err for output. overall_progress_text already takes a RunTotals, and Run is evidently accepted where a RunTotals is expected, so the progress state can be reached as totals.progress. I'll give poll_user_abort a platform::System& only. draw_overall_progress, finish_overall_progress and the inner draw will take the System, the RunTotals and an OutStream explicitly. I prefer explicit parameters to a template or a smaller view struct because there are only three things involved and they are plain references. start_overall_progress can keep taking Run for now.

The callers need updating: the per-entry loop in list_directory_files, the finish call after walk_all, and the header declaration. The behaviour has to stay identical. Redraws are throttled by redraw_interval_ms unless forced, a shorter line is padded with spaces over the previous width, and finishing always draws and then clears active. Tests should use a fake System. Interrupted, key 3 and key 27 must end the run, and other keys must not. With a fake clock and a captured stream, the tests should pin the throttling, the padding and the forced final draw.